Opening the drag-and-drop matching window while a graded test is on screen should leave that test's stored answers as they are. Today, closing the window writes the matches and option order back. A newly drawn order, or a stored answer that names no row, can overwrite what was recorded.

Today Form_Unload calls writeMatches whenever m_ready is set, including in a graded test. The only guard is in writeMatches, which skips presenters::SetAttempted when presenters::readOnlyMode() is true. That write is not harmless. AnsRand receives whatever order the load drew, and a slot whose stored text matches no option is written as 0. Either way, reading a graded test quietly alters it. The header comment's claim that closing "writes back what loading read" is therefore wrong.

I will record the graded state once in Form_Load, in a member m_loadedGraded kept next to m_loadedToShow. loadRows will use it to disable dragging, and Form_Unload will skip writeMatches when it is set. I take the flag at load rather than asking readOnlyMode() again at unload or inside writeMatches. That way the window writes exactly when its labels could be dragged, even if the mode changes while it is open. Because writeMatches is then never reached in a graded test, its own readOnlyMode check becomes dead, so I will drop it along with the comment that mentions it.

A test should open the window in a graded test whose stored order differs from the drawn one, and where one answer names no row. After closing, AnsSel and AnsRand should be unchanged and the question should not be marked attempted. In the normal mode, closing should still write the rows and set attempted.